Several screens reachable from the main menu now ship: the communication settings, the screen settings, the printer settings and the system clock. The menu tests still only check that the bus and alarm entries open their screens, so a broken link to any of the new ones would go unnoticed. The modal-answering test helper also needs to be shared by other test suites, but today it depends on the menu dialog class. The tests should cover every wired entry, use the helper without that dependency, and take form names from the program's single list of names.

Today the menu tests include the modal-answering helper from the screens test folder and call its menu(dialog, cmd), which casts the form to MenuDialog and clicks cmdButtons(cmd). That ties a general helper to one screen class of the program. The helper is moving to a shared support location and into a namespace. There it should only know about the program core: the message box, the password dialog and the value picker. So the menu-specific answer leaves it, and every ModalAnswers in this file has to be qualified with its namespace.

I could keep a menu() method and let the shared helper include MenuDialog.h again. That would drag the system screens into every suite that uses the helper, which is the coupling I want gone. The helper now offers a generic click(dialog, button) that finds a QAbstractButton child by its object name. I'll add a small local answerMenu here that calls it with "cmdButtons(%1)". Every call site keeps reading as "answer this sub-menu with that command", and the support code stays free of the screen. I still need to confirm that the control array really names its buttons "cmdButtons(n)". If it doesn't, click records "<form> without cmdButtons(n)" in unexpected and unloads the dialog. The test then fails on the unexpected check instead of hanging, so a naming mismatch at least shows up clearly.

The form names in this file come from dlgMenuParams::FormName and dlgMenuSystem::FormName. MainMenu itself is switching from string literals to the shared FormNames list, so the tests should use FormNames::dlgMenuParams and FormNames::dlgMenuSystem as well. The dialog names then come from the same source the menu uses. The FormNames include also moves into sorted order among the program includes.

The larger gap is kWired. It lists only {0,0,"wBusModules"} and {3,0,"wRunAlarms"}. The assembly test now registers wSysComm, wParamEcran, wParamPrinter and dlgSysTime, so four more rows belong there:
- entry 1 (parameters), cmd 4: wParamPrinter
- entry 1, cmd 3: wParamEcran
- entry 2 (system), cmd 1: wSysComm
- entry 2, cmd 3: dlgSysTime

CommandTarget already maps these pairs to those forms, and the test asserts target->form equals the row's form, so a shuffled switch would be caught. dlgSysTime opens as Opening::Modal, while the other three open FullScreen. That means dlgSysTime takes the modal branch of EveryWiredEntryOpensItsScreen and the rest take the full-screen one, so both paths get coverage. For cmd rows, the sub-menu has to be answered first through answerMenu with MainMenu::DialogOf(entry).

wSysConfSon, wParamConsignes, wParamBiblio and dlgDefPwds are not registered yet, so they stay out of the table. The test for missing screens only walks EntryTarget, not sub-menu commands, so those unregistered commands aren't exercised there. That's a gap I'll leave for now. Other suites that used ModalAnswers or its menu() probably need the same include path, namespace and answering updates, and I'll search for them.

What the tests must pin down: each wired row resolves to its expected form and actually shows it. Modal targets must come up over the main window, and every queued answer must be consumed with nothing in unexpected. The password-level and caption-tile tests should behave exactly as before, just answering the sub-menu through the new helper.